When a dataset holds applied new rows that sit next to each other, for example bcd and bce both placed before def, and another dataset deletes both of those rows inside the same transaction, the rows should be set aside. While the transaction is open, neither row should be findable by key, and the record count should leave them out. After a rollback, both rows should be pending again and should appear in the order and positions the user gave them. This must work in whole-row mode and key mode, and whichever of the two rows is deleted first. Today this case is not covered, and neighbouring rows can come back in the wrong place or be mishandled.

The existing tests in this fixture cover one applied edit at a time that another dataset deletes. That includes the crossing cases driven through CrossingCase with filtered rows, whole rows and commit. None of them puts two applied new rows side by side before the same anchor row, def, and then deletes both from elsewhere. With neighbours, the place each set-aside row is remembered by probably refers to its neighbour. If bcd is set aside first and bce's place is recorded relative to bcd, or the reverse, the restore order on rollback can come out swapped or lose a row. That is why the deletion order matters and has to be varied.

I want a test that loops over WholeRows and over which row is deleted first. For each combination it should seed the data, open the table, and apply bcd and bce before def through ApplyChange. It then checks the listing, deletes both rows via DeleteElsewhere, and checks that the listing drops them, that Locate on ID fails for both, and that RecordCount is 3. After Tr->Rollback, the listing should again read abc, bcd, bce, def, ghi, with RecordCount 5 and Pending at 2. Finally, ApplyUpdates followed by a commit must leave the server with the same five rows. That last step shows the restored rows are really pending, not just displayed.

If the test shows the restore order depends on deletion order, the set-aside bookkeeping needs a fix. Each row's place should be tied to something stable rather than to a neighbour that may itself be set aside. That code still needs a look. I also have to clean up each iteration by deleting B and rolling back any transaction that is still open, so the runs stay independent.